Looping tunes sound wrong at the seam. When a repeating piece is finished, its reverb and chorus are drawn back over the last bars so the tail dies before the end. This makes the closing bars go audibly dry and cuts off their natural ring. What I want is for a looping tune to keep its full effects right up to its end. It should still stop dead on its last tick so a MIDI player repeats it in time, and the rendered version should let the sound ring on over the start of the next play.

Right now `Song::Finish`, for a looping piece, writes three rounds of NRPN changes on each part's channel at `beats - 2.4`, `2.0` and `1.6` seconds (scaled by `bpm_ / 60`). Each round sets controller 99 to 120 and 98 to the generator (`kReverbSend` 16, `kChorusSend` 15), then data entry 38/6 with 8192 minus 300, 600 or 1000. That pulls the sends down so the reverb is gone by `endTick_`, where all-notes-off (123) and all-sound-off (120) still fire. This existed only because the decoded render was trimmed at the end, and a ringing tail would have made every repeat late.

The renderer now handles the seam itself. It renders a repeating tune ringing on past its end, then folds that ring-out back over the start, so the loop is exactly as written and joins as a player playing it twice would. So I drop the send ramps and the two generator constants. I keep the 123/120 events on `endTick_` so a MIDI player still repeats in time. The `Finish` comment in the header needs rewording to say the render lets the voices ring over the start. `Byte` is probably still used elsewhere, but that needs a check. A test should pin down that a looping part gets no 99/98/38/6 events before the end, only the two stop controllers at `endTick_`.